Every image codec wraps its decode and encode bodies in its own copy of the same try/catch that turns a codec error or an out-of-memory failure into the picture's last-error text. The copies have drifted apart. Each format also has no declared way to say how it is recognised from its first bytes or what it supports. I want one uniform error path and a per-format description that callers can use.

Today PictureGIF::Decode builds a GifDecoder inside a try block. It catches CodecError, setting the last error only when e.text is non-null, and catches std::bad_alloc to set kNoMemory. The other formats repeat this with small differences. PNG checks *e.text, TIF always sets e.text, and WBMP and WMF don't catch bad_alloc at all. The PNG, PCX and WBMP encoders also test CheckEncodeArgs(stream) without negating it, so they probably bail out when the arguments are good. I'll fix that wherever I touch it.

I want a shared RunCodec in codec.h that takes the picture, the out-of-memory message (or nullptr) and a lambda, so every format gets the same catch logic. For GIF I'm putting the file-local types in a gif namespace. That way names like GifDecoder and kNoMemory don't collide with other codecs once codec is pulled in with a using-directive. Decode itself stays outside that namespace, so the namespace has to close and reopen around it.

I'm also registering a kGifCodec description with a sniff function, LooksLikeGif. It compares the first four bytes against "GIF8", which covers both 87a and 89a, and rejects anything shorter than four bytes.

Tests should cover:
- a truncated GIF still reports the decoder's message
- an empty error text leaves the last error unchanged
- LooksLikeGif returns false for three-byte input